The per-piece mesh that tile bounding boxes, engine extras and the far level all read is named and filed as a glTF detail, and the code sits in a namespace called City although it builds buildings. Give these a format-neutral naming without changing any output.

Today BuildingBox takes the kit, a vector of GltfPiece, the plan and the frame. For every placement it walks the piece's GltfPart list and places the eight corners of each part's low/high box into a TileBox. Nothing here is glTF-specific: the parts are just triangles grouped by material, with their positions, normals and extents. Gather, MakeEngineExtras, MakeFarLevel and the tiles writer use the same data the same way. The glTF naming and the header's place under write/gltf make writers that are not glTF look as if they depend on the glTF writer. The City namespace is also misleading.

I will move the header to a neutral place and rename the types to TriangleMesh and MeshPart, with MakeTriangleMeshes to build them. I will switch the namespace to Ostrel::Buildings in every file at once, because a partial switch breaks linkage. A type alias would be less churn but would keep the glTF name alive, so I will rename outright. The corner loop, the widening and the TilesetBox axis swap stay as they are. The header comment that names the builder function has to follow the rename. A test should confirm that the boxes and tileset bounding volumes come out identical to those from before the rename.